In the scene text format, every key of an operation has to be written out by hand. A pulse, a strobe or a beat-locked wobble that comes back every bar for sixteen bars means copying the same key lines again and again with only the times changed. That is tedious and easy to get wrong, and changing the pattern later means editing every copy. Writers want a `repeat` block inside an operation that takes a pattern of keys, a length between passes, and either a pass count or an end time. Each key it makes should behave exactly as if it had been typed in that position, and any mistake in the block should get a clear message.

Today `parseOperation` reads the operation's flags and parameters, then loops while the next atom is `key`. Each time it appends an `OpKey`, records its place, calls `parseKey`, and keeps the bitmask of parameters that key gave, both in `given` and in `sources_.given`. `parseKey` reads the time with `time(substitute(token_))` and then the kind and values. `atItemEnd` decides where an operation's items stop, and it only knows `key`, `op` and upper-case names. So there is nowhere to put a repetition, and a `repeat` word would not even end the item list.

I could parse the pattern once and then copy the resulting `OpKey`s with shifted float times. I don't want that. The time is stored as a float, so shifting it would drift from what a hand-written time would give. Copying would also skip per-key bookkeeping: places, given masks, name uses recorded for a later fill-in, and the keys that `carry` completes afterwards. So I'll re-read the block instead. I save the `Lexer` and the current token right after the `{`, and at the start of each later pass I wind both back to that point. Every pass then goes through `parseKey`, and the only difference is the time. For that time I take the written time as an exact value, shift it by `pass` lengths, write it back out as text with `writtenTime`, and feed that text to `time()`. The result is exactly what a hand-written time there would produce. The exact helpers (`exactLength`, `exactTime`, `shiftedTime`, `passesBefore`, `writtenTime`) belong in a separate key_repetition.h, and I'll need to write and check that header too. To pass the operation's details down without a growing argument list, I'll add a small `KeyContext` and an `appendKey` that both the plain and the repeated paths use.

The head takes `every=`, plus exactly one of `times=` and `until=`, each given at most once. `times=0` is rejected. The keys read in pass 0 establish the pattern. The first key's time is the base, and every other key has to lie at or after it and less than one `every` later, otherwise passes would overlap or fall out of order. Times must use the same form as `every`: bars with bars, seconds with seconds. Mixing them fails with a message that names both. I call `time(t)` before the exact conversion so that the ordinary time errors are reported first.

For `until=`, the pass count is the number of passes that start before `until`, counted from the first key. Zero passes is an error. Nesting one repeat inside another is refused, an empty block is refused, and anything other than `key` or `}` inside the block gets a message. The size check has to guard `before + passes * perPass` against `MAX_RECORD_COUNT`, and that check must run before any extra pass is read, so that a huge `times=` fails early. The message says 255 keys. I should confirm that this matches `MAX_RECORD_COUNT` and the check in `checkRoom`. A shift that runs past the times a scene can hold is reported at the key.

`atItemEnd` also has to treat `repeat` as the end of the item list, so the key loop can see it. The header comment should say that a repeat is read once per pass.

Tests should cover these cases. `times=N` gives the same document as the keys written out by hand, including the float times of bar-based keys. `until=` counts passes correctly at boundary values. A key exactly one `every` after the first is rejected, and so is a key before the first. Mixed units fail. Nested and empty repeats fail. A count over the limit fails. Carried keys inside a repeat are still completed, and a named constant used as a key time still works in every pass.